A new command-line front end is being added under src/cli. The architecture test rejects any folder that has no assigned layer, and it forbids including jet or demo from anywhere except gui. The CLI should be accepted as a top-level front end beside the GUI, so it can use jet and demo the way the GUI does.

The layering test maps each folder under src to a layer number. A folder may include only folders that come before it, and any folder missing from the map fails with "has no place among the layers". A second check says jet and demo stand beside the core, so nothing may include them, with gui as the one exception. A cli folder today fails the first check at once. If it includes jet or demo, it also fails the second.

The CLI plays the same role as the GUI: it sits on top and wires everything together. So I give it layer 6, the same as gui. It should not be 7, because that would let it include gui, and the two front ends should stay independent. Since they share a number, the test probably also keeps either one from including the other, but I still need to look at the exact comparison. In the aside check I exempt cli next to gui, and I keep the exemption keyed to folder names rather than making a general "top layer" rule. That way the test still fails if some other folder starts including jet or demo.